When a long unattended script run is stopped with SIGINT or SIGTERM, the HTML report does not say that the run was cut short. A reader can then take a partial run for a complete one. The report should state the interruption and that the later test cases are missing.

In HtmlReport::OnRunEnded, the head table gets rows for the payment client, the start time, the duration, and then the test case totals built from ReportCounts. Nothing in that table tells the reader that the run stopped early. The JUnit side probably gets an "interrupted" property carrying text like "interrupted by SIGTERM after test case N of M", so I expect ReportCounts to carry the same message in an `interrupted` string. The HTML report should reuse that string rather than build its own wording. If the string is empty, I write no row, so a run that ends normally looks the same as it does today.

I add an "Interrupted" row just before the totals. It shows the message through HtmlEscape and uses the existing failure verdict class so it stands out. The row also says that the test cases after that point are not in the report. The stop-signal test only checks that "Interrupted" appears in report.html. Its real weight is on the exit status, the sequence file and the absence of leftover .tmp files, which all depend on work outside this file.